The game server is a single QObject that mixes socket handling with all the game rules: slots, fields, votes, lost players and game over. Because of this, the rules can only be tested by standing up real sockets and watching Qt signals with QSignalSpy. The game logic should live in its own part that holds no sockets and does not depend on Qt signals. It should report events such as a user joining or a game ending to whatever hosts it. Then the rules can be driven and checked directly in tests, and the networking stays a thin shell around them.

Today GameServer owns everything: the client table, m_playerSlot, m_fields, m_gameRunning, the vote timer, the ban list, and the QTcpServer and sockets. In this file it keeps each slot's copy of the field, relays field updates, answers a lost message and decides game over. ServerGameOver broadcasts the winners, clears m_gameRunning and then emits gameEnded. Tests have to start a real server and spy on signals, and even a quiet check needs a timeout like expectQuiet(50).

I'm moving the rules into a ServerRoom class. GameServer keeps the sockets and builds a room member, passing itself in as the host. The room reports back through plain calls on that host. Here that means ServerGameOver calls m_host.roomGameEnded() where it used to emit, and the join path calls m_host.userJoinedRoom. I could have made the room a QObject that still emits signals, but then tests would still need the Qt event loop and spies. With a host interface, a test fixture can record events by name and count them with eventCount("game ended").

The rest of this file's logic moves across as it is. heldSlot and freeSlotsOf still scan slots 1 to kPlayingSlots against PlayerSlot. A field update from someone holding no slot is still dropped. A lost message is always acknowledged, and it is ignored when no game is running or the sender holds no slot. CheckGameOver and SendFullField are unchanged apart from their owner. Elsewhere, the dispatch and join paths begin to key on a ConnectionId. A player index is handed out with freeIndex only after a successful hello, and the server-full check moves into the join path. GameServer drops m_bans, resetServerState and the vote timer in favour of a single-shot wake timer that runs the room's due timers. The header for the room and its Timing type still need writing.

The tests move to a RoomTest fixture that uses openRoom and room-> calls. They should pin down three things: a finished game reports "game ended" exactly once, a start reports "game started" once, and GameRunning goes false after GameOver is broadcast. Field relay and the full field sent to late joiners should behave exactly as they did under the old server.